TestServer's small accessors (Endpoint, AlwaysReply and Requests) are declared in the header but defined in the source file, so their bodies sit far from the declarations. Move these trivial bodies into the class so a reader sees them in one place. Behaviour stays the same.

Today the source file holds the out-of-line bodies of Endpoint, AlwaysReply and Requests. Endpoint builds a base URL of the form "http://127.0.0.1:" plus m_port plus "/v1". AlwaysReply takes m_mutex and stores the reply in m_always. Requests takes m_mutex and returns a copy of m_requests. Each is a one- or two-line body, so the split only makes readers jump between files. I am defining them inline in the class and deleting them from the source file. I am also removing the comment above the env -u list in RunProgram, since the env -u flags already say what they do. Respond is longer and stays out of line.

The lock semantics must not change. Requests is const, so it still needs m_mutex to be mutable. The header needs the headers for std::to_string and std::lock_guard, which it probably already includes. Existing tests that read Endpoint and Requests should pass unchanged.